The public C header spells the fields of ImgRgbQuad, ImgBitmap and ImgContext in PascalCase: Width, Height, Bits, Stride, Palette, Red, Green, Blue, MaxPixels, Detail and the rest. Everything else in the library's interface and code uses lower camelCase, so callers get two naming styles in one API. The fields should be renamed to lower camelCase: width, height, bitsPerPixel, colorOrder, sourceBitsPerPixel, paletteCount, palette, stride, bits, red, green, blue, reserved, maxPixels and detail. Field order, types and meaning must not change. Every internal user, including the colour planning, the BMP writer, the allocator and the fuzz harness, must build against the new names.

The colour-planning file reads ImgBitmap and ImgRgbQuad fields by their old capitalised names throughout. Key packs q.Red, q.Green and q.Blue into a 24-bit key. CountIndices walks rows using Width, Height, Bits and Stride. ExactColours::Collect also reads ColorOrder to decide whether the three bytes are BGR. ColourPlan's constructor branches on BitsPerPixel == 8 and reads PaletteCount and Palette[i]. MapRow uses Bits, Stride and Width in every case, and ColorOrder in the exact and cell cases. Once the header renames the fields, none of these reads will compile. So the work here is a mechanical rename with no change in behaviour.

The cause is only naming. The header declares these structs in a C-facing API, and their PascalCase fields clash with the lower camelCase used elsewhere. I'm renaming the fields themselves. A few alternatives are possible, such as keeping the old names as macros, adding accessor functions, or putting a C++ wrapper around the struct. Each of those keeps two spellings alive and hides the inconsistency rather than removing it. The struct is plain data that callers fill and read directly, so a direct rename is the honest fix. Because only identifiers change, the layout stays binary compatible, but source that names the old fields has to be updated.

Within this file, every read keeps its exact expression and only the spelling changes. The bgr test stays colorOrder != IMG_ORDER_RGB, so anything that isn't RGB is still treated as BGR. Indices at or above paletteCount are still folded onto entry zero by adding pastPalette to index 0's count, as the existing comment about a damaged handle describes. Key still shifts red by 16 and green by 8. FromKey isn't touched here. It builds an ImgRgbQuad positionally, so it depends on the field order (blue, green, red, reserved) staying the same, and the header keeps that order. The WeightedColour points still take red, green, blue as floats, in that order.

Other code has to follow. The BMP writer reads width, height, colorOrder, bitsPerPixel, paletteCount, palette, stride and bits, and writes the table entries as blue, green, red, 0. AllocateBitmap assigns width, height, bitsPerPixel, colorOrder, sourceBitsPerPixel, stride and bits. The fuzz helpers read the fields, and the ImgContext designated initializer has to use .maxPixels and .detail. The header comment describing stride, palette, paletteCount and colorOrder should use the new names so the documentation matches. ReleaseBitmap and anything else that touches Bits or Detail, such as the TIFF reader, other writers and error reporting that fills detail, still need a look with a project-wide search for each old name. I'd want no old spelling left anywhere, including in comments.

For edge cases, nothing about bounds or control flow moves. The eight-pixel fast path in CountIndices still runs while x + 8 <= w. MapRow's switch over kind_ and the run-length shortcut through last are untouched. The only risk is mixing up two fields with similar roles during the rename, such as stride and width in a pointer step, or red and blue when the key is built. Since the compiler won't catch a swapped but still valid name, those need careful reading.

Tests should pin down that behaviour is identical. The existing round trips should still produce byte-identical BMP output for an 8-bit paletted image, a 24-bit BGR image and a 24-bit RGB image. Those are the ColorOrder branch, the palette-table byte order and the remap path. The fuzz harness's CheckBitmap and CheckSavedAgain should run unchanged apart from spelling. A compile-only check of a C translation unit that includes the header and uses designated initializers with the new names would confirm the public spelling callers now have to use.